The interface's text helper, which turns a Latin-script caption into the text shown in the current script, is named `Ui`. That name collides with the `Ui` namespace that Qt's uic generates for Designer forms. Any source that uses both has to hide the namespace behind a `#define` before including the generated header and `#undef` it afterwards, as the ledger detail form does now. That workaround is fragile, and every new form that mixes the two will need it again. The helper should get a name that does not clash, so generated form headers can be included plainly. Every caption must show exactly as it does today.

Today this console window builds all its visible text through `Ui(...)`. In `retranslate` that covers the window title, the placeholder, the menu titles, the toolbar titles, the registers button and the user label. It also covers every action recorded in `m_captions`, which stores each action with its Latin caption so the text can be produced again when the script changes. `captionSnapin` does the same for snap-in names and descriptions. `AddRegister`, `AddFileAction` and the module help actions in `addHelpActions` pass their captions through `Ui` when they create the action. The other dialogs and forms I'm touching use the helper the same way.

The trouble is the name, not what the helper does. uic places each generated form class in a namespace called `Ui`. When a translation unit includes a generated `ui_*.h` header and also calls the `Ui()` function, the two names collide. The ledger detail form gets around this with `#define Ui UicForms` before the include and `#undef Ui` after it, and uses the form only through `Ui_LedgerDetailForm`. It works, but a macro that renames a namespace is surprising, it is easy to get the order wrong, and every future form would have to copy it.

I could leave the macro in place, or copy it wherever it is needed. I could also move the helper into a namespace of its own, but every call site would then need qualifying or a using-declaration, and the plain `Ui` name could still leak into files that include forms. The generated namespace is also fixed by the tool, so the helper is the name I control. Renaming the function to `UiText` is a mechanical, one-to-one replacement. It keeps every argument and call shape, including `.arg(m_userName)` on the returned string and concatenation such as the print-preview title plus the document name. Once it is done, the ledger detail form can include `ui_LedgerDetailUnit.h` directly and the macro pair can go.

The rename has to be complete. The declaration and definition of the helper, probably in a shared interface header, change along with every caller across the project. Any caller I miss is not a quiet problem: the old name will no longer resolve as a function, so the build points at it, or it resolves to the uic namespace and fails there. I still need to check that nothing else keeps a `Ui` overload alive. That includes overloads taking `char16_t` literals versus `QString`, since `Ui` is called with both `u"..."` literals and `QString` values such as `caption`, `latin` and `a.Caption`. Both overloads must move to the new name together.

Behaviour must stay the same. The same Latin strings, including `&` mnemonics such as "Š&ifarnici" and "Pomo&ć", go through the same conversion. The `m_captions` loop still skips null actions. The snap-in loop is still bounded by both the list widget count and `m_snapins.size()`. Nothing about when text is refreshed changes.

A test should pin down two things. First, a source file that includes a generated form header and calls the helper compiles with no macro guard, which the ledger detail form itself now demonstrates. Second, after `retranslate` in each script, the console's menu titles, registered actions and snap-in items carry the same texts the old helper produced, so the rename cannot hide a change in output.